The journal check in the CorvaneCommand test that runs the shipped example only matches fixed text prefixes and substrings. It would accept malformed lines and reject valid ones written in a different field order. Each journal line should be validated as a real JSON object with the expected fields and types.

In RunsTheShippedExample, each line of the journal is checked by text matching. The line must start with {"t":, must contain ,"vessel":", ,"op":" and ,"args":[, and must end with }. None of this proves the line is valid JSON. A broken escape inside a vessel name or a stray field would still pass. A reordered but valid object would fail. I want to parse each line with nlohmann::json, using the non-throwing form (parse with allow_exceptions false) so a bad line yields a discarded value. Then ASSERT_TRUE on is_object() reports it together with the line text instead of a parse exception escaping the test.

Once parsed, I can pin down the shape exactly. There are exactly four members. t is a number, vessel and op are strings, and args is an array. The other tests are moving off hand-rolled strtod scanning and substring checks to parsed arguments through corvane::testing helpers, so using real JSON here fits. I need the nlohmann/json include. The check that more than 50 lines are read stays as it is.